The benchmark's stop-latency figures rest on too few stops to mean much: a full run gets three per window and a short run one, because each stop waits for a real minute boundary. It also says nothing about how the stop timing holds up when the machine is busy, as it is during plate solving or stacking. I want many more stops in about the same run time, an optional run that repeats tick phase and stop latency with every core kept busy, sample counts shown as a column, and output free of per-window noise that is not a figure.

Today arm_next reads the real clock and arms each window for the next clock-time or transit minute that starts at least 2 s away, so a window waits up to a minute per stop. With stops_wanted at 3, or 1 under --short, the p99 and max columns are basically the worst of a handful. The same count also sets how many pre-stop wait runs happen. It is also called on the six extra "naive phase" windows, which are never re-armed and are only there for tick spread. Raising stops_wanted alone would make the run last far too long, so the stops have to come faster.

The windows already take a clock_source, so I can give each bench_window its own clock: the real clock plus a shared offset in milliseconds. Before arming, if the next suitable minute start is more than 6 s away on that clock, I move the clock forward by whole seconds so the start lands about 4 s ahead. If it is less than 3 s away, I take the following start instead. Whole seconds keep the tick's place within the second, so the phase figures stay honest. The timers stay real and only the displayed time jumps. Since the offset changes, minute_starts_ms must be stored on the real clock (start minus offset), because the line records stop times on the real clock. tick_seen must subtract the offset from the second start parsed from the labels. The jump itself must not count as a tick, so move_clock clears last_time. Transit minutes are not exactly 60 s of real time, so I compute the following start with sky_minute_start_ms from the first start, not by adding 60000. With this, 20 stops per window is realistic, 3 for --short. Wait runs get their own count so that part does not grow.

The re-arm test in the loop needs another condition. Form1 is changing to send the automatic stop before disarming, so sleep stays held off while the stop is on its way. That means timer_armed can be 0 while a send is still running. Re-arming then could overlap it, so I also require !sending(). I will skip arming the naive phase windows altogether.

For the loaded run I will pull the four-window measurement into a function returning the six summaries, and run it once quiet and, with --load, again while one busy shell loop per online core runs at normal priority. Forking from a Qt process is acceptable here because the child calls exec right away. PR_SET_PDEATHSIG plus a getppid check covers the benchmark dying between fork and prctl. The destructor kills and reaps each child, so scoping the load object to the loaded measurement ends it before the CPU measurements, which must not be disturbed.

Form1 now creates a sleep inhibitor that logs once per window when logind is missing. With around ten windows per measurement that floods the output, so I filter pavlune.sleep.info in the benchmark. The table gets an n column per side instead of a trailing "(n=…)", and the header text gives the new durations and modes.

To check it, a --short run should show stop latencies of tens of milliseconds or less, not negative values or values near a second. A wrong offset sign shows up at once as latencies off by whole seconds. Tick phases for our windows should stay near zero after clock moves. After a --load run, no busy children should remain.